Today any caller of the system binder service can make it sleep for as long as it likes, or write into a descriptor it hands over, which can block. Either one holds up the service for everyone else. These requests should be limited to the user ids in "binder:allowed_uids". The sleep should be bounded, and the setting's description should say that it now covers these requests too.

The binder handler checks the caller's user id only for codes that change the terminal: install, uninstall, set time, restart and power off. BINDER_REQ_SLEEP takes a caller-chosen number of seconds and passes it to OsSleep, saturated at about 4294967 seconds. BINDER_REQ_WRITE_FD writes into a descriptor that the caller supplies, and that write may block. A caller outside the allowed set can therefore stall the service. I'm widening the guarded set to cover both codes and renaming the predicate to needs_allowed_caller, since "changes terminal" no longer describes it. I'm also capping the sleep at 10 seconds and logging when a request is cut short. Allowed callers still shouldn't be able to park the service indefinitely.

The settings table carries a human-readable description of binder:allowed_uids. That text has to list "make the service sleep or write into a descriptor", or operators will be misled. The header comment in the binder file needs the same update. Tests should cover several cases. A sleep or write-fd request from a disallowed uid must be refused. An allowed uid asking for more than 10 seconds must sleep only 10 seconds. A sleep from an allowed uid at or under 10 seconds must be served unchanged.